When the encoder configuration leaves the frame rate unset, which it marks with a negative value meaning "use the input's rate", the NVENC encode worker does not encode at the input's frame rate. It should do so, as the FFmpeg encode worker does, so that both workers behave alike.

Today BuildOptionString formats " -codec %s -profile %s -fps %d -gop %d -bitrate %dK" directly from settings.OutputFramerate. When the configuration asks for the input's rate, that field is negative (-2 when neither an output nor a global rate is set). The option parser can take no such rate, so the text hands NVENC a nonsensical fps. The base class probably already resolves the real rate into params.frameRate before InitializeEncoder runs. Rather than repeat that resolution inside the worker, I'll give BuildOptionString the resolved rate as a second parameter and pass params.frameRate at the call site. That updates the header's declaration and comment as well.

For the existing option-text tests, a small helper can pass settings.OutputFramerate so their expectations stay the same. A new test opens the worker with -2 and checks that the initialize parameters use 25/1, that vbvBufferSize is 1500000/25, and that the output frame rate is 25. It also checks that the stream decodes. A matching test for the FFmpeg worker pins down the same behaviour.